Built-in pictures are looked up by their name string every time one is drawn, and a missing name quietly draws nothing. Drawing should reach each built-in picture directly, and the name should remain only for tests and tools that go through every picture.

Right now each draw goes through Stored(name), which calls FindPictureData and falls back to an empty picture when the build has none of that name. RunsOf then fills a std::map keyed by the picture's address, one entry per picture as each is first drawn. I want the generated data to be a table indexed by picture. The runs for every stored picture get worked out together at the first draw, and derived pictures such as the mosaics carry their own runs. That removes the name lookup, the silent empty fallback and the map from the drawing path.

PictureEntry then only needs a reference to its PictureData, because the name already lives in data.name. A separate name field and a data() accessor would just duplicate it. PicturePixels stays, for tests and tools only. The tests change from e.name and e.data() to e.data.name and e.data. They should still check that each name appears once, and that each picture's pixel list matches what drawing it sets, in order.